The copy worker's per-target state tracks its open manifest files as bare descriptors and relies on hand-written cleanup to close them. These should close themselves whenever that state goes away, so no path can leak or double-close one. The header should also follow the copy routines to their new home.

Today the nested Trees struct keeps its manifests as a std::map<int64_t, int> from shift to raw descriptor. It declares its own destructor, ~Trees(), alongside closeManifests(), and presumably both loop over the map calling close. Any early return or error path that drops an entry without closing it leaks a descriptor. The same manual bookkeeping shows up across the copy code, which is moving to descriptors that own themselves. I want the map to hold that owning type. Then destroying Trees or erasing an entry closes the file, and the explicit destructor can go. I keep closeManifests() for the points that need to close early. Its body probably shrinks to clearing the map, and it may need a look for anything else it resets.

With an owning member, Trees probably becomes move-only. I need to check that nothing copies it, and that every place using manifests switches to get() and to inserting by move. The copy routines now live in copy/CopyEngine.h, so this header includes that instead of util/Files.h, and it includes util/UniqueFd.h directly for the owning descriptor type. A test should open several manifests, let Trees be destroyed without calling closeManifests(), and check that the process's open descriptor count returns to where it started. It should also confirm that closeManifests() leaves the map empty.